The card-set wizard and the player dialogs pull their shared UI helpers (ANSI text, command guard, help window, messages, translation, picture image) from the application's own UI folder. That makes the card-set and player components depend on the application layer just to get ordinary widgets. The shared helpers and settings should live somewhere neutral that any component can use without reaching into the app. While doing this, the new-card-set wizard should still show its five steps as tabs, in the same order, with captions that follow the chosen language.

Today this wizard source includes AnsiText, CommandGuard, HelpWindow, Messages, Translation and PictureImage from app/ui. Once those helpers move to a shared widgets location (and PictureImage moves beside PictureFile under cardsets/pictures), the includes here must follow, or the file will not build. Other sources that include the old paths need the same update, and so do the app-level settings headers that some files reach for. I am moving these headers, not wrapping them, so nothing keeps depending on the app folder.

The constructor currently builds a table of page and caption pairs from the values the five Build*Page functions return. For each page it sets windowTitle through SetText, so the caption follows the language, and then calls addTab on pages_ using that title. I am making each Build*Page return nothing and do its own setup. Each page builder will then probably set its own title and add its own tab, so a page and its caption are defined together. The constructor simply calls the five builders in order, followed by FormShow. The header declarations have to change from returning QWidget* to void to match.

The risks are ordering and language handling. Tabs must still appear as Size, Background, Cards, Info and Finish, and the call order keeps that. Each builder still has to set its title through SetText and not with plain text, otherwise switching language will stop renaming the tab. A test should check that there are five tabs in that order, that each caption matches its page title, and that the captions change after a language switch.